The lab test suites each carry their own small helper for picking a host out of the lab's host list. Some suites pick by position and some by id. The same few lines are copied into several test files. One copy's error message even names a particular hosts file that other suites may not use. These lookups should live once in the shared lab support code, so every suite finds hosts the same way and reports a missing id the same way. The tests should behave exactly as they do now.

In this remote-lab test file there is a file-local helper, `Host(int entry)`, which returns `lab::Hosts().at(static_cast<std::size_t>(entry))`. Every place the tests touch a lab machine goes through it. `EntryOf` uses it for the lowercased NetBIOS name. `SetUpTestSuite` uses it to start sshd on entry 2 and Samba on entry 1. The assertions use it to ask for `SshCalls`, `ShutdownCalls`, `IsAsleep`, `Wake` and `RenewSshHostKey`. The power-lab test file has the same helper, letter for letter. The two firewall suites have a different one, `HostById`, which loops over `lab::Hosts()` and throws `std::logic_error` naming "firewall-hosts.txt" when the id is missing.

The problem is duplication. Each new lab suite copies one of these helpers. The copies can drift apart, and the hard-coded file name in the error is already tied to one suite's data. The lab support library owns `Hosts()`, so the lookups belong next to it.

I'll add two functions to the lab support source, with declarations in the header, which I still need to update. `HostAt(int index)` keeps the exact behaviour of the old `Host`: it casts to `std::size_t` and calls `.at`. An out-of-range index still throws `std::out_of_range`, and a negative one wraps to a huge value and throws the same way. `HostById(const std::string&)` keeps the linear search and the `std::logic_error`, but its message now says "the lab's hosts file has no …" so it no longer names a particular file. The support source needs `<stdexcept>` for that.

I could just move `Host` into the library under its old name. But a free function `lab::Host` would clash with the `lab::Host` struct, so the new name needs to be distinct. `HostAt` pairs clearly with `HostById`. I'll keep the signatures taking `int`, since the tests pass entry numbers such as `c.entry` as plain ints. A different signature would mean casts at every call site.

Every call in this file becomes `lab::HostAt(n)`, including the ones inside the `WaitFor` lambdas. Those lambdas capture nothing, and a namespace-qualified free function needs no capture, so they stay captureless. The local helper is deleted. The same is done in the power-lab file, and both firewall files switch to `lab::HostById`. While I'm in those files I'll tidy the include order where `timescale.h` and `lab_support.h` sit out of place. The firewall files probably included `<stdexcept>` only for their local throw. I should check whether anything else in them still needs it before dropping it, though leaving it in does no harm.

For testing, no behaviour should change. The existing suites exercise both lookups heavily: sshd and Samba setup, shutdown and restart counts, sleep and wake waits. If they pass as before, the move is correct. A direct unit check on the support library would pin down the edge behaviour: `HostById` with an unknown id throws `std::logic_error` with the new message, and `HostAt` past the end throws `std::out_of_range`.